Several test files each build part values by hand, repeating the same few lines: set the type, the coordinates, the graphic number, no second colour, and the level that the type gives. The copies can drift apart. I want one shared way to build a part as the drawing tools make it, used by all these tests.

In this test file, `symbol` fills a `kztype` field by field. It sets `Type`, `x1 = cx - 11`, `y1 = cy - 11`, `y2 = 100`, `Graphicnr = 1`, `color2 = -1` and `level = partlevel(type)`. `line` repeats most of that, sets `arrow`, and leaves `Graphicnr` at its default. At least three other test files carry the same body under names like `part` and `symbol`, so the rule "no second colour, level from the type" lives in several places. I am moving it into the test support unit as a helper that takes type, x1, y1, and optional x2, y2 and graphic, which default to 0. Its header needs `store/play_rows.h` for `kztype`. Its source file needs `store/part_vocabulary.h` for `partlevel`.

The helper stays deliberately small, so arrow and other extras are still set by the caller. That is why `line` keeps its one `arrow` assignment. The edge case I have to watch is defaults. `symbol` must now pass 0 for x2 and graphic 1 explicitly, and `line` must keep graphic 0, or a test could quietly change its input. The other default members of `kztype` are probably untouched, since the helper starts from a default-built value just as the old code did. The existing tests in each file should pass unchanged. That is the check that the helper builds exactly the same values as the hand-written code it replaces.